When a comparison runs against a stage of players in a room with listening to the head enabled, the report gives no ears' IACC at all. Only the sweep's centre position gets one today. A stage should get an early and late IACC too, heard from the player nearest straight ahead. The report page should also describe the stage correctly: the players' distances, and coherence summed over the players.

Today `hearEars` sits in an anonymous namespace in the room-hearing source. It takes the `SweepPositions` and always mixes the response at `centrePosition(positions)`. Only `hearInRoom` calls it, for a sweep. The stage path in `hearTheStage` builds `numbers` through `roomNumbersOf` but never reaches the ears, so `iaccEarly` and `iaccLate` stay empty for a stage. The fix is to take the positions concern out of `hearEars`: it should accept a segment index, which means a sweep position or a stage's player. I will move it out of the namespace and declare it in this header, next to `hearInRoom`.

`hearInRoom` will then pass `centrePosition(positions)` itself, and the stage code will pass the index of the player nearest straight ahead. That keeps one IACC routine instead of copying it. A memory failure still has to report the out-of-memory error. The report text needs updating too: say which player was heard, give the players' distances as a range, and say "summed over the players". A test should pin down two things. A single player straight ahead should give the same IACC as the sweep's centre position. The page should name the player.